Photos in a composite can now be turned or mirrored, but the check for whether a composite can be blended pixel by pixel only looks at size and offsets. A turned or flipped photo of the background's size would be blended as if it were unmoved, giving a wrong result. Such photos must take the placed path.

Today compositeIsPointwise counts a layer as unmoved when bCompositeSizeOfBG is set, or when f_Composite_Size, f_Composite_X_Offset and f_Composite_Y_Offset are all zero. If every later photo is unmoved, matches the first photo's size and has no alignment, the composite takes a pointwise shortcut. With rotation and horizontal and vertical flips now part of a photo's placement, a photo with zero size and offsets but a nonzero f_Composite_Rotation or a flip still passes this test. Its pixels would then be blended in place, without being turned.

So the zero-offset branch also has to require that photoPlacement(photo, Composite) is the identity. I reuse that helper rather than comparing the rotation and flip fields here myself, because compositeLayer and the memory estimate already use it and the three should agree. I am not sure whether the bCompositeSizeOfBG branch should also respect orientation. That depends on how compositeLayer treats a photo stretched to the background, and I still need to check it. A test should pin down that a same-sized photo with only a flip, or only a rotation, is no longer treated as pointwise.